The web console admits only members of the administrators group, and every signed-in account can change everything. Operators want read-only access: accounts in a separate viewers group should be able to log in and see everything but change nothing. An account in both groups should be treated as an administrator.

Today SessionStore::Create takes only a user name and a time point, and a Session holds just the user, its CSRF token and the last-use time. Nothing in the session says what the account may do. The default authenticator in WebServer rejects anyone outside the administrators group, so being signed in means being an administrator. To admit viewers, the session has to carry a role, and the POST routes have to check it. The role is decided once at log-in and kept in the session. Checking group membership on every request would cost a lookup each time and would let the role change partway through a session.

I am adding a Role enum with Administrator and Viewer, plus RoleName for log and audit text. Session gets a role field that defaults to Administrator. I am adding a Create overload that takes a role. The old overload forwards to it with Administrator, so existing callers and tests keep their behaviour. The WebServer changes come with this: a RoleOf function, a viewers group setting, and the authenticator accepting either group. Tests should check that the old Create gives an Administrator session, that the new overload's role survives Use, and that RoleName returns "viewer" and "administrator".